The disk service runs any command record that passes its basic checks on length and limits. Raw command blocks, any ATA command, any LBA, feature or register values all reach the disk. The service should only run commands that appear in the installed command catalogue for the method called, with no more data and no longer timeout than the catalogue entry allows. getidentify should count as the catalogue's IDENTIFY DEVICE entry. The service also needs to know, before it opens the device, which command a request is and whether it reads state, changes the disk or unlocks it. That lets it record and authorise callers per action.

Today run_data_method does everything in one pass. It checks the device name, requires at least sizeof(PROTOCOL_CMD_S) bytes of inbuf, copies the record and runs check_record against the method and indata. It then builds the data area, opens the device, calls check_secure_disk (except for getidentify), plugs in the handle and buffer, and hands the record to operation_of(transport, method). The only limits on the record's contents are the ones in check_record, so whatever command block the caller built goes to the transport.

I want the installed catalogue to be the list of what may run. A record matches an entry when the categories agree and the data_to and the whole parameter union u are equal. Read maps to the read category, write to write, and send_cmd to the sendcmd category. I compare u with memcmp over sizeof(v_cmd.u) rather than field by field. That way a raw block, a different opcode or any changed LBA, feature, count or register matches nothing, and I don't have to keep a field list in step with the union. The record may still ask for less than its entry: its buffer_len and timeout must not exceed the entry's. If no entry matches, the refusal is PTL_ERR_NOT_IN_CATALOGUE. If an entry matches but the record asks for too much, it is PTL_ERR_PAST_CATALOGUE. These are the new codes 70 and 71 that the header documents.

getidentify is the odd case. The transport always sends IDENTIFY DEVICE itself, so the record's u means nothing. I match it to the sendcmd entry named "identify", check only the length and time limits, and then zero cmd.u so nothing the caller put there travels on.

Rather than adding the catalogue check inside the existing function, I split it. check_data_method does every check without touching a device and fills a data_request: the method, the service's copy of the record, the entry's subname, and an action. execute_data_method then opens the device, runs the operation and closes it. This split lets the bus layer decide per action before anything is opened, for example authorising the caller or writing the log line the new syslog test expects. run_data_method stays as the combination of the two for callers allowed everything, but it now takes the catalogue too, so its callers need updating. The action is read-state for getidentify, read and the identify entry; unlock for the "verifypwd" entry; and change for everything else, including unknown send_cmd entries. That way anything not recognised is treated as a change.

The catalogue's location must not be something a caller can name. installed_catalogue_path resolves /proc/self/exe and goes to ../lib/zvsecurity/SecurityCmd.xml from the executable's directory. If readlink fails or the result has no slash, it returns an empty string, and the loader should probably treat that as an empty catalogue, which refuses every data method. Whoever loads the file at startup still needs a look.

Tests should pin down the following: a record equal to an entry runs; a single changed byte in u, or a changed data_to, is refused with 70; a larger buffer_len or timeout gets 71; getidentify works with garbage in u and the transport sees zeros; and each action comes out as described. The fuzz target covers the end-to-end claim. With the shipped catalogue, only catalogue command blocks may reach the simulated disk. It also checks that no descriptor is left open, no data comes back with a failure, and success returns exactly buffer_len bytes.